The command-line XML tool mishandles some inputs. When a file contains a NUL byte, everything after it is lost: a file holding "<a/>", a NUL and "<b>" is reported as well-formed, and saving it writes only 4 of its 8 bytes. Inputs whose length cannot be found by seeking (pipes such as /dev/stdin, and /proc files that report a length of 0) should be read to their end. A folder should be refused with the system's own reason, not "File too large". The tool's tests should cover each of these cases.

The tool tests run the built binary through popen with a command line. Standard error always goes to /dev/null, so a test only sees standard output. That is fine for parse dumps. It is not enough to check what the tool says when it refuses a folder, because that message probably goes to standard error. I will give RunTool an optional withErrors flag that appends "2>&1" instead of "2>/dev/null", so the error text follows the output in the same capture. It defaults to off so the existing tests keep the same behaviour.

The NUL problem comes from treating the text as a C string somewhere between reading and parsing. The parser tests now make ParseText take a string_view, and only the C-string overload stops at the NUL. For the tool, the test writes the eight bytes "<a/>", NUL, "<b>" and expects a "Root element has sibling" / "not well-formed" result with two records. The second record starts at offset 5, after the NUL. Saving must report "UTF-8 length 8 from wide length 8" and leave the output file byte-identical to the input. That catches a read side that truncates and also a write side that truncates.

For inputs without a usable length, the cases I want are an empty pipe, a short pipe and a /proc file. Running "parse /dev/stdin < /dev/null" should give "Empty document". Piping "<r/>" into a second invocation should yield a well-formed single record. Chaining both in one shell line keeps the test short, and the exit code checked is the last command's, which should be 0. /proc/self/status reports a size of 0 but has text. Its content varies, so I only assert the stable outcome: "No root element" and not well-formed. That proves something was read, since an empty read would say "Empty document".

For the folder, the check is exit code 1 and the presence of "Is a directory" in the combined output. I will not pin the full message, because the wording around strerror may differ. The reader itself has to stop relying on the file length alone for these paths, and that code still needs a look when I make the fix.